Searching a large note list just after it loads is slow. A list bigger than one run is indexed on a worker thread, and a search that arrives before the worker finishes takes over the remaining runs and waits for them. So the first keystroke can stall the board on a long list. A search should never wait. Until the index is complete it should return the matches from whatever part is already indexed, report that the answer is partial, and tell the owner when the full index is ready, so the results can be refreshed.

Right now, when `matching` is called before the build is done, it goes through `Build::complete()`. That method keeps calling `indexNext()` until no untaken run is left, then waits on `finished` under `lock` until `doneCount` reaches `runCount`. So the search thread does the rest of the indexing itself, plus it waits for the run the worker is in the middle of. The existing test relies on this: it calls `matching` straight after `reset` on 20000 notes, expects the full answer, and then asserts that `ready()` is already true. That blocking is the cost I want to remove.

The runs are built from the top, `next` counts upward, and `done` records each one. That makes a partial answer easy to define: take the longest prefix of `done` that is all true and search only those runs. A helper like `donePrefix()` can read that under the lock, which means the mutex has to become `mutable`. Because the matches come back in list order, the result is exactly the first part of the full answer. `matching` will take an optional `bool* complete` so the caller can tell whether it got the whole thing. An empty key returns every position without touching the index, so it is always complete.

The owner also needs to hear when the index fills in. I'll add a `whenReady` callback to `reset`. It runs on the worker, inside `indexNext`, under `lock`, at the moment `doneCount` reaches `runCount`. The header has to say it only posts back to the owner's thread. If the list is replaced or the index is destroyed, the callback must never run. `drop()` therefore sets `cancelled` and then clears `ready` under the same lock. Since the call itself also happens under that lock, once `drop()` returns, no later call is possible. The destructor and `reset` should both call `drop()` instead of only setting `cancelled`. `complete()` also needs to stop waiting once `cancelled` is set. A list of one run or fewer is still indexed at once in `reset`, and its callback should never fire because the caller already has everything.

I considered keeping the blocking path and just shrinking the runs. That only reduces the wait. Returning a prefix removes it. An alternative is to return matches from runs finished out of order. That would give a list with holes, and the caller could not know where the holes are, which is why I'm using the prefix.

Testing this against a real worker would be racy. I'll add a static `holdWorker(bool)` that keeps the pool task from taking runs, so the test can drive `indexNextRun()` by hand. With 1300 notes, which is three runs and a short last one, the test checks after each run that `matching` returns exactly the full-answer matches below `built * 512`. It also checks that `complete` and `ready()` are false until the last run is in, that `indexNextRun()` reports whether any work remained, and that the callback fires once. A 512-note list must be complete immediately and never call back. The empty key must always come back complete. A `cleanup()` slot will release the hold after each test.

Cancellation needs its own test. Index one run of a first list, replace it, and confirm that only the second list's notes are found and only the second callback fires. Then drop a 50000-note index while the worker is running, wait on the global thread pool, and check with an atomic counter that the callback never ran. The old tests change to wait with `QTRY_VERIFY(index.ready())`. The building test now only accepts a prefix of the expected list from its early search.